When a batch conversion is killed outright (SIGKILL, or its terminal or console closing without the interrupt path running), the per-table child processes it started keep running as orphans. They go on converting tables for a batch that no longer exists, and they can leave temporary files behind. The children should end when their batch ends, however it ends, and they should still clean up after themselves as they do on an ordinary interrupt. A child whose batch has already gone by the time it starts should convert nothing. This matters on Linux and on Windows.

On Linux, Children::start builds argv and an environment from the ChildCommand and launches each table's run with posix_spawn, using the signal mask and handling of a fresh program. The batch notes SIGINT, SIGTERM and SIGHUP through sigwaitinfo and ends its children in order when it gets the chance. A SIGKILL gives it no chance. Nothing binds a child to the batch's lifetime, so the child is reparented and keeps working. PR_SET_PDEATHSIG is the natural tool, but posix_spawn offers no hook between fork and exec where the child could ask for it. Switching to fork/exec just for that would give up the clean spawn. Instead I pass the batch's pid to the child in an environment variable, DBF2CSV_BATCH, appended to the command's environment. The child then asks for the signal as its very first act, in a new function, followBatch, called at the top of runtime's start(argc, argv).

The signal to request is SIGTERM. A run already treats SIGTERM like an interrupt and removes its temporary file. There is a race: the batch may die before the child's prctl call, and then no signal will ever come. So after the request I compare getppid() with the pid from the environment. If they differ, the child has already been handed to another parent, and it returns false so start() exits with 1 without converting. A missing variable means the process was not started by a batch and carries on. A malformed value (no digits, trailing characters, a pid not above zero) is treated the same way. On Windows the equivalent is a kill-on-close job object, with each child created suspended until it has been assigned to the job. The header comment on Children should describe both mechanisms.

A test should kill the batch with SIGKILL and confirm that every remaining process ends within a time limit. Making the test a child subreaper collects orphans wherever they land, including under Wine. It should also check that no temporary file is left.